Two engine test suites, the big-file test and the transfer fixture's setup, each repeat the same preparation: turn the speed limit off and make sure the limiter's job runs on the tick scheduler. The duplication should live in the shared test support so both stay in step.

Today the BigFile test and the EngineTransfer fixture's SetUp each store 0 into CDownLoadConfig's isLimit. Each then asks CTickScheduler::Instance() whether kJobSpeedLimit is already registered, and if not, calls AddSpeedLimiterJob() and starts the scheduler. The scheduler is a process-wide singleton, so the HasJob guard is what keeps a second suite, or a second test in the same suite, from adding the job twice or calling Start again. Copying that guard by hand means a future suite could easily forget it. Only the transfer fixture carries the comment explaining why the limiter runs at all.

I'll move the sequence into one function in the enginetest support file, next to MessageRecorder, and declare it in the support header with that explanation. The support file then needs the EngineJobs and TickScheduler headers, and the two callers can drop theirs. A test should still see transfers run unlimited, and running both suites in one process must leave a single limiter job.